The JSON string type's header currently needs C++20: it pulls in <compare> and orders strings only through the three-way comparison operator. That stops it building for projects compiled as C++17. The type should still be usable as a sort key and in ordered containers, compared byte by byte as std::string compares. That ordering must work with another JSONString, a std::string_view, a std::string or a C string on either side. Writing a JSONString to a standard output stream must keep working without the header having to bring in the full iostream machinery.

Right now JSONString orders itself with four friend operator<=> overloads, against JSONString, string_view, std::string and const char*, all returning std::strong_ordering from view() <=> view(). That is the only reason the header includes <compare>. Streaming uses a constrained template, operator<<(Stream&, const JSONString&), that is enabled only when the stream accepts a string_view. Only the first is a C++20 convenience; the constrained template is ordinary SFINAE that C++17 accepts. Under C++17, <=> does not parse and <compare> is not there.

I considered keeping a compare()-style member that returns an int, but that does nothing for std::sort or std::map, which want operator<. So I am writing plain operator< overloads that forward to string_view's less-than. Under C++17 the compiler does not rewrite a reversed comparison, which it does for <=> in C++20, so each mixed overload needs a mirror with the JSONString on the right. I keep separate std::string and const char* overloads next to string_view so that a literal or a std::string picks an exact match and does not become ambiguous between conversions. The const char* forms still build a string_view from the pointer, so a null pointer stays invalid as before. Only < is defined. Whether any caller relies on >, <= or >= after the <=> rewrite still needs a look. The same goes for reversed or != forms of the equality operators, which C++17 will not synthesize either.

For streaming, I declare a non-template operator<< taking std::ostream& in the header, with only <iosfwd>, and define it in the implementation file, which then includes <ostream>. That keeps the header light and removes the SFINAE template. The one thing lost is streaming into stream types that are not std::ostream, which is probably acceptable.

The string accessors in the deployers and the Ubuntu server model now hold a const JSONString* where they held a const std::string*. Their uses, empty(), substr, rfind, concatenation and q(*text), presumably still resolve through JSONString's own members and conversions, and that needs checking at each site. Tests should sort a vector of JSONString, use one as a std::map key, and compare against each of the other three types on both sides. They should check that bytes above 0x7F order as std::string does, and that writing to an ostringstream yields the exact text.